A gallery run can destroy the user's own files. If the target folders are set up so that an output lands on a source picture, the open project, a template, the logo or a navigation picture, the run overwrites it. "Dateien vorher löschen" deletes every file in the folders, originals included. Two sources can also silently write the same output file. I want the run to refuse before it writes or deletes anything when an output would replace an original. Deleting old files must leave originals alone, and output clashes should be reported.

Today GalleryRun::run resolves the export, small-picture and large-picture folders, then checks only one case. If TnPath equals PicPath and the two prefixes are equal, it sets TnPraefix to "tn_" and notifies onSettingChanged. That compares raw setting text, so two spellings of the same folder slip past it. deleteOldFiles removes every file directly in the folders, and makePictures writes each picture's large file, small file and page with no idea what else writes there. I want to plan every output after ensureFolder has created the folders. With the folders on disk, paths can be compared by file identity through FileKeys, which covers hard links and case-folding folders, not by string. planRun builds an OutputPlan and checks it against protectedFiles, which needs the project path. For that reason GalleryRunOptions gains projectFile.

If an original would be replaced, planRun shows a message and returns false, and run returns the new Refused outcome. The "tn_" fallback moves into planRun, which applies it when the small pictures would be the large pictures' files, so planRun takes the layout by reference. Clashes between two sources only warn. The later writer wins, as on one thread, so makePictures takes the plan and each job writes only its own targets. deleteOldFiles skips files whose key matches an original. Tests should cover refusal on a source inside the target folder, delete-old sparing originals, the prefix fallback, and a clash producing one warning and one writer.